The display band reads every synth parameter through hand-typed string IDs such as "morph1" and "cutoff". A misspelled ID compiles without complaint and then shows zero in the displays, so the drawings can quietly stop following the knobs. I want the band to read parameters through the project's shared, checked parameter identifiers. A typo should then fail at build time, and the IDs should stay in step with the processor's definitions.

Right now DisplayBand keeps a reference to the AudioProcessorValueTreeState as `state`. A private helper, `value(const char*)`, looks up the raw parameter and returns 0.0f if the ID is not found. `refresh()` calls that helper sixteen times with string literals to fill in the oscillator, filter and envelope views. The zero fallback is what hides a typo. It also means each ID is spelled out a second time here, separate from wherever the parameters are declared. I would rather not just tighten the helper, for example by asserting on nullptr, because that only catches the mistake when the code runs, and the strings would still be duplicated.

The plan is to rename the member to `values` and index it by the identifiers in the `Params` namespace, for example `values[cutoff]`. The header's member type has to change to a wrapper whose `operator[]` takes a `Params` identifier and returns a float. The header also needs the new include and must drop the `value` declaration. Whoever builds the band still passes an APVTS, so the constructor signature stays the same. I should check that every name used exists in `Params`: morph1/2, unison, detune, fmode, cutoff, reso, the a*/f* envelope stages and envamt. The `(int)` casts for unison and fmode stay in place. A test should confirm that `refresh()` passes the current parameter values through to each view, and that an unknown ID cannot compile.